The Sui client's handling of a JSON-RPC answer body is locked inside the coroutine that performs the HTTP call. That code checks the body is a JSON object, turns a non-null "error" into a failure and takes out "result". Because of this it can only be exercised with a live HTTP exchange. I want that logic reachable on its own from the client's header, with the same failure texts, so tests can feed it bodies directly.

Today `run_call` gets the response and first fails on a non-success status. It then parses the body with `json::parse` and fails with "Invalid JSON-RPC response: …" when parsing fails or the top level is not an object. A present, non-null "error" becomes "JSON-RPC error: " followed by its compact dump. Otherwise it moves the "result" member out, or fails with "missing field `result`". All of this is written with `co_return` inside the awaitable, so the only way to check these rules is a real or faked HTTP round trip.

I'll move that body handling into a plain function, `read_answer(std::string_view body)`, returning `Result<json::Value>`. It goes after the anonymous namespace closes and is declared in the header, so tests can link against it. `run_call` keeps the status check and just does `co_return read_answer(response->body)`. The texts stay exactly as they are. The result is still moved out of the parsed value rather than copied, because answers can be very large. It relies on the `member` helper from the anonymous namespace, which is visible to it in the same file. The RPC sender's own `read_answer(Value, url)` is also being moved out of its anonymous namespace in the same spirit. It lives in a different namespace and has a different signature, so I don't expect the names to clash, but that is worth a quick check.

Tests should cover each path. Malformed JSON and a non-object body, such as an array, should fail with the "Invalid JSON-RPC response" prefix. An "error" object should yield its compact JSON, while `"error": null` with a "result" should succeed. A missing "result" should fail, and a normal answer should return the result value unchanged.